The program drives a single instrument: main builds one session with one database location and one set of MQTT settings. Users with several instruments need the program to handle all of them, remembering which ones there are. They also want to pick which one the main window shows, so a bench of instruments can be watched from one place.

Right now main builds one InstrumentSession, gives its dbFiles the location from dbLocation() and its mqtt the settings read from settingsFilePath(), then hands that session to the splash. When the splash emits handedOver, only that session is started. The splash itself makes the ssqx main window and wires the CONFIG window to it. With one session owned by main, there is no way to hold more than one instrument or to switch the main window between them. So main should build an owner of every instrument, the remembered ones or a single one on first start. It takes the database location and the settings path and passes them on, instead of main setting up each session's pieces itself.

The splash keeps taking one session. I give it the plant's first instrument, so start-up looks as it does today. On handover, windows follows the plant before the plant starts. That way the main window already tracks the current instrument when the cycles begin. Windows must still be destroyed before the plant, so it is declared after the plant. The main-window wiring moves out of the splash into Windows. A test should check that a first start yields exactly one instrument, and that changing the chosen instrument rebuilds the main window for that session.